When the Data folder exists but its files cannot be written, for example because the folder is read-only, the command line only reports that the Data folder cannot be created and names the folder. This misleads the user. The error should name the specific file that could not be made, so the user can see what is wrong and fix the permissions.

Right now seedDataDir folds every write into a single bool. It writes icon.dat, then writes test.dat when that file is absent and cannot be restored, then writes StockList.dat. A failure anywhere just makes it return false. The caller in runCommandLine prints "Data フォルダを作成できません" with the folder path, which is wrong when the folder exists and only a file inside it is blocked. I plan to add an optional out-parameter, fs::path* failed, and route every write through a small local lambda. The lambda records the first path that fails and still lets the remaining writes run, which keeps the current attempt-everything behaviour. I prefer reporting the first failure to the last because that is the most telling one.

The early returns, on an empty path or when a directory cannot be created, leave failed empty. The caller can then fall back to the old folder message and use messageCannotCreate(failed) in every other case. A null pointer must stay allowed, so other callers of seedDataDir probably need only a look. A test should make the Icon folder read-only and expect the message to name icon.dat. It should also check that an uncreatable folder still produces the folder message.